Launching the program shows only a blank, empty window instead of the calculator form, so nothing is usable. Startup should open the real form titled "Şerit", sized to its start height and placed just above the bottom of the screen. Its key flashing and periodic ad refresh should run on a timer. As the window and its moving controls grow in 208-twip steps, their positions should not drift from rounding.

Today the entry point builds a bare QWidget and shows it, so Form1 is never constructed. I'll change main to prepare the web engine environment, set the application display name and show a Form1. Form1 then needs a proper start sequence. I want a start-height computation, a step that places the window above the screen bottom, and one routine that applies the whole start layout, rather than spreading this across the constructor. Flashing a key needs a timer started in one place, so I'll pull that out of FlashKey. An AdRefreshTicks counter lets Timer1_Timer probably refresh the ad area every so many ticks without a second timer. An eventFilter override lets the form watch events on its child controls, probably the key images, without subclassing each one.

The geometry bookkeeping is the other concern. Each TwipsValue keeps the twips last set plus the pixel count at that moment, and ReadTwips compares this with the actual pixels. That mixes the stored value with what the widget reports, so a window manager adjustment or a rounded pixel can feed back into the next growth step. I'll store plain twips doubles for the window and the moving controls and always derive pixels from them. This is simpler and cannot collect error. A test should grow the window many times and check that the top and height equal the start value plus n times 208 twips, converted once. It should also check that the window's bottom stays on screen at startup.